When the game is paused while a clip is playing, the media player has no way to stop where it is and carry on later. Pausing should freeze the play in place without ending it, so no end notification is sent and the mode stays Playing. Unpausing should continue from that point.

The media player interface offers Stop, Rewind and Play, and stopping ends the play. That presumably fires Notify and changes the mode, so a pause would look to the game like the clip had finished. I am adding Hold and Resume to the interface, with the contract that a player which is not playing ignores both. QtMediaPlayer pauses the underlying player and stops the stretch timer. On resume it re-arms the timer, so the stretch end is measured again from where the play stood. finishPlay clears the held flag so a later play does not start out held.

The test double FakeMediaPlayer has to implement both overrides. It records "Hold" and "Resume" in calls and keeps a public held flag. Hold is ignored when the player is not active or is already held. Resume is ignored unless held. endPlay clears held. Tests should pin down that a hold then resume records each call once, that repeated or idle calls record nothing, and that finishing a play clears held.